The record-buffer tests depend on process-wide singletons for run state, the register image, the project header, the current page model, page lists, project texts and trend records. Each fixture has to reset all of them in SetUp and TearDown. If one forgets, tests bleed into each other, and none of them can run side by side. AnnalBuffer and its window should work against a runtime context that the caller owns. The tests should build a fresh one per fixture and drop the global resets entirely. The behaviour under test stays exactly as it is.

Today the AnnalBuffer fixture reaches into several global accessors. Runtime() gives run and data directories and the user level. RegisterImage() holds words such as the clock in SystemArea. CurrentProjectHeader() carries the trigger word address. CurrentPageModel() and PageLists() hold the lists that receive counts, ProjectTexts() the alarm lines, and TrendDataRecords() the trend slots. SetUp clears the registers, header, page model and page lists by hand, and TearDown clears texts and page lists again. The alarm acknowledge key comes from AlarmHistoryAcknowledgeKey() with no arguments. So every component silently shares one process state. The fixture is only as clean as its reset list, and the sibling data-list, trend and demo-project fixtures repeat the same ritual.

The need is to pass state in rather than reach out for it. I am introducing a RuntimeContext that owns state, registers, header, pageModel, pageLists, texts, sizeTables and plcTypes. AnnalBuffer takes one by reference, and so does TAnnalBufferFrm. The fixture declares runtime_ before buffers_, so that AnnalBuffer buffers_{runtime_} binds to a fully constructed member. Member order matters here, and I must keep runtime_ first. Because each test gets a new context, the clears in SetUp and the whole TearDown go away. The only setup left is directories, the user level, the clock words and the buffers' now and post hooks.

I considered keeping the globals and adding a reset helper. That would still leave hidden coupling and would still make parallel fixtures impossible. Threading the context through is the only option that makes the dependency visible in constructors. Once it is in place, trend records live per buffer set, reached through buffers_.TrendData(index), instead of a global array. AlarmHistoryAcknowledgeKey becomes a free function of the page lists and page model it reads. On the screen side, TOPDisplay and related forms take a ScreenContext built on the runtime context. Its environment carries recordBuffers, linkConnected and sendLinkMessage, and replaces Screens().

SetClockWords and AddBufferList turn from static into member functions because they now need runtime_. Test bodies swap each global call for the matching context member. Values and expectations stay identical: the trigger address 200, the 0x4C/0xFE case at 65100, counts published at 500 and 600, alarm count at 700 with key 55, and 710 in the disk-full test. Any place that still calls the old accessors inside AnnalBuffer, the window, data lists or trend charts would quietly read a different state than the test wrote. That would show up as zero counts or missing files, so I need to check every user of the old accessors as I convert.

Other things must change alongside. The data-list, trend and demo-project fixtures need the same conversion, building ScreenContext screens_{runtime_} after runtime_. The demo-project test no longer saves and restores the run directory or resets RunMode, since its context dies with it. Includes move from registers.h and runtime_state.h to runtime_context.h, and from screen_environment.h to screen_context.h.

The tests should pin down that behaviour is unchanged under the injected context. Periodic and edge-triggered records still land in the files of the data directory. Records carry the register words and clock date. Counts reach the page's buffer and alarm lists through the context's registers, and clearing restarts them. The trend read fills the record obtained from the buffer set. The window form, constructed with the context, honours the user level set on runtime_.state.